The export tests only run against the fixture mailboxes (the Enron PST and the two test OSTs). Those files may be missing on a machine, and then the tests skip. Even when present, they cover only the content that happens to be in them. I want the export test to also run against a mailbox generated on the fly. It should carry named, nameless and inline attachments and appointments with files, so that every attachment is still checked once in both layouts against pffexport and against its report row. That coverage should not depend on a fixture being on disk.

Today the test fixture takes each Mailbox entry's file name and joins it onto kFixtures. If that path does not exist, the test skips. It then runs pffexport into the scratch folder for the reference, and the test compares the written attachment files and the attachment report against that reference. Every case depends on an external fixture. A generated mailbox would give coverage that always runs and that can be shaped to hit the attachment kinds I care about.

Other suites are getting the same treatment, so I will use the shared helper, testsupport::MailboxUnderTest. It takes the fixture folder, the entry's file, a recipe and the scratch path. It probably returns the fixture path when a file is given and writes a mailbox from the recipe into scratch when the file is null. The "Generated" entry then has a null file and an empty fixtureAttachments list, because the generated content is not one of the known fixture files. I will comment on the file field to say that null means generated. The existing skip-if-missing check stays in place and should never fire for the generated case.

The recipe needs care. Attached messages are the edge case: the export writes an attached message as it is stored, while pffexport goes into it and writes the message's own attachments. The expected set would then never match. So this recipe turns attached messages off (the last flag false), unlike the mailbox suite's recipe, and a comment says why. The existing test then has to pin down that the written multiset equals pffexport's for named, nameless and inline attachments and appointment files. It also has to check that the report is well formed and has a row for each file.